A jib whose head comes to a point, with upper width and head breadth both zero, should still get a proper area and a finite centre of effort from getArea. That zero-area top strip should add nothing and must not spoil the centre height, which other calculations rely on.

getArea builds the jib from stacked trapezoidal strips. It adds up their areas and weights each strip's centroid height by its area. When HUW and HHB are both zero, the top strip has zero width at both edges. I suspect its centroid offset is computed from a width ratio such as (a+2b)/(a+b), which becomes 0/0 there. The NaN would then carry through into the weighted centre, even though the summed area stays correct. The better fix is to skip any strip with no area when accumulating the moment, instead of padding the widths with a small epsilon that would shift the result. The main sail has the same pattern when MQW is zero, and its getArea probably needs the same guard.

The new jib test pins three things for HUW and HHB set to zero, with luff 10.4, 6.0, 0.325 and tack height 1.0. With d0 = 1.95 and h = 2.1125, the area must be 29.3515625. The centre must be finite and lie above the tack height of 1.0.